The map control's speed benchmarks compare it with bare Qt baselines: QImageReader for loading, and QPainter::drawImage for painting at magnification 0.5 and a smooth stretch at 1.5. Today every benchmark reports CPU time, but Qt can spread a smooth drawImage over several threads. That makes the baselines look cheaper than what a user actually waits for, so the control seems slower than it really is next to them. All benchmarks in this file should be timed by the clock on the wall, and the file's opening description should say so, so the pairs are compared fairly.

Each benchmark here is registered with only a time unit: milliseconds for the loading pair and the cache refill, microseconds for the four paint comparisons. Without anything else, Google Benchmark times the loop by the CPU time of the thread running it. For single-threaded work that equals what the user waits for. For work Qt hands off to helper threads it does not.

The trouble sits in the painting baselines. BM_QPainterSmoothStretch draws a smoothly scaled source rectangle with QPainter, and Qt may split a smooth drawImage into strips on a thread pool. The benchmark thread then mostly waits, and its own CPU time covers only part of the work. BM_PaintStretched, the control's side of the same comparison, probably ends in a similar QPainter call, but the control does more on its own thread around it. So the two numbers are not measuring the same thing, and the gap between them is distorted. The same risk is probably smaller in the cached copy, decoding and cache refill cases, but I can't rule it out without checking each.

I could use MeasureProcessCPUTime instead, which adds up the CPU time of every thread in the process. That corrects the undercount but answers a different question: total work done rather than time waited. A paint spread over four cores would then look four times as costly as it feels. For a control whose point is responsiveness, wall time is the figure that matters, so UseRealTime is the better fit.

I'll set it on every benchmark, not only the stretch pair. Each control benchmark but the cache refill sits next to a baseline, and a comparison only means something when both sides use the same clock. Mixing the two would invite reading a CPU-time number against a wall-time one. Switching everything also keeps the file simple: one rule, stated once in the header comment that already explains what each pair compares. That comment gets a sentence saying every benchmark is timed by the wall clock, and why: Qt's threaded smooth drawImage would otherwise make the baselines look too cheap.

With real time, the framework also picks iteration counts from wall time. Background load on the machine now shows up in the results, so runs should be made on a quiet machine. The units and the items-processed counts per iteration stay as they are, so the rate column keeps its meaning. Benchmark names will likely pick up a real-time suffix in the output, which matters to anyone comparing against earlier saved results. Those older CPU-time numbers should not be read side by side with the new ones.

There is no behaviour to pin down with a unit test, since only how time is measured changes. The check I can make is to run the file and confirm that every entry reports as real time. I also want to see that the smooth-stretch baseline's figure now reflects the full draw rather than only the calling thread's share.